The test helper that checks a conversion's status reports lets a caller skip the opening status, so a conversion that never announces what it converts can still pass. Every conversion should start with a status naming what is converted, at fraction 0, then report "Converting…" with fractions from 0 to 1. The helper should always enforce this.

Today expectConverting takes `first` as an optional argument that defaults to empty. With it empty, the first status is held to the same rule as the rest: text "Converting…" and a fraction in range. Only a non-empty `first` makes the helper check the opening text and a fraction of exactly 0. That special case inside the loop makes the helper harder to read, and it lets tests get by without ever pinning down the opening status.

I'll make `first` required. The helper will then assert that the front entry has that text at 0.0, and loop over the rest from index 1. The range check on the fraction gets shorter: if the fraction is an optional, as value_or suggests, then comparing an empty one to 0.0 yields false. So a missing fraction still fails, as it does now with the -1 and 2 fallbacks. Any caller that leaves out `first` will no longer compile and needs the expected opening text added. I still need to look at each of those callers.